Several benchmarks and tests build masked WebSocket client frames and raw handshaking clients of their own, and the copies have drifted apart. One only handles payloads of up to 125 bytes. The benchmark that streams frames at the server should build its frames the same way as the rest of the test code.

In this benchmark, BM_GetsWhileAClientStreams hands its Streamer one frame to repeat: a one-byte Text frame or an empty Pong. It builds that frame with masked_frame, a helper in the benchmark clients header. That helper writes the payload length in a single byte, so it is only correct for payloads of at most 125 bytes. The ws_api tests have their own client_frame, which handles the 126 and 127 length forms. The memory benchmark has yet another hand-rolled Peer that writes its own frames.

I am moving the frame builder and the raw client into a shared testing header, tavori_testing/raw_ws_client.hpp, and deleting masked_frame from the clients header. So this file needs that include, and the two calls become tavori_testing::client_frame with the same opcodes and payloads. Both payloads are far below 126 bytes, so the bytes the Streamer sends should be the same as before, as long as the shared builder keeps the same mask. I should check whether anything else still uses masked_frame. As a check, the streaming benchmark should still connect and run for both its Text and Pong cases.